When a fit's coefficients are rotated (ctx.rotation), the Ocat shape gradient handles the full-Newton ridge in the rotated basis, not the design's. It reads the diagonal of XᵀWX and of the penalties in the rotated basis to choose the dominant index j* and its scale. It then applies the leverage correction using the rotated design's column j*. The ridge is meant to be defined in the design's basis, so under a rotation the shape gradient disagrees with the fit and with the ρ gradient. This matters because a wrong gradient misleads the optimizer. Wanted: the shape gradient's ridge term is invariant to the coefficient rotation.

Right now shape_gradient copies the diagonal of *fit.xtwx entry by entry. It adds λ_k·S_k(a, a) for each penalty and picks the index with the largest |d| as j*. If that value exceeds 1, it adds c·x(i, j*)² to each leverage, where c is the ridge factor times tr(H⁻¹). All of this happens in whatever basis the fitted coefficients are in. With a rotation active, j* and x(i, j*) are a rotated direction and a rotated column. The ridge in full_newton_fit, and the ρ-gradient ridge terms, are meant to use the design's basis, so the derivative of ½log|H| stops matching what the factor actually contains.

I plan to read the diagonals through design_diagonal and penalty_design_diagonal, and pick j* with the shared ridge_argmax rather than a local loop, so the selection rule cannot drift from ridge_rho_terms. I also recompute d at j* from the design-basis diagonals and test |top| > 1, the same condition as before. The tempting shortcut is to keep indexing x(i, jstar) directly, but that column belongs to the rotated design. What the ridge really touches is the design axis e_j* expressed in the coefficient basis. So I form x·design_axis(rotation, j*, p) and square its entries. tr(H⁻¹) is invariant under the rotation, so t0 can keep summing pc.h_inv's diagonal.

Edge cases: with p = 0 the diagonal is empty, so I guard top against indexing and leave j* unused. NaN entries are never chosen by the argmax. Elsewhere, ridge_rho_terms now takes penalty diagonals rather than matrices, and the ridge scale in full_newton_fit also needs the rotation, so the fit and the gradient agree. A test should compare shape_gradient against finite differences of the criterion on a rotated fit where the ridge is active, |d_j*| > 1. It should also check that the result matches an unrotated fit of the same model.